Posting through a message loop proxy costs more locking than a direct post. Every post first takes the proxy's own mutex and then calls into the loop while still holding it, and batched posts hold that mutex too while they hand tasks to the loop. We want a proxy post to take only the one lock its target queue needs for the push, and never to hold a lock while it calls out. A refused task's destructor should then be free to post again, to any loop including its own. Proxies must still refuse posts cleanly once their loop stops accepting or is gone.

Today `MessageLoopProxyImpl` keeps a raw `MessageLoop* target_` guarded by `lock_`. `Post` takes the lock, returns false if `target_` is null, and otherwise calls `target_->TryPost`. The lock is still held during that call, so the loop's own queue locking nests inside it. `AddBatch` holds `lock_` around `AddBatchToIncomingQueue`. `RunsTasksOnCurrentThread` takes the lock only to compare `target_` with `MessageLoop::current()`. `Detach` nulls `target_` so that the proxy can outlive the loop. The mutex exists only to make the raw pointer and `Detach` safe, and it turns every proxy post into a two-lock operation that calls out under a lock.

The loop's incoming queue is becoming a reference-counted object that the loop, its proxies and open batches all hold. It knows on its own when its loop has stopped accepting, and its `Add` then returns false. So the proxy can hold `scoped_refptr` to that queue instead of the loop. Posts then go through the shared `PostToQueue` helper, which returns a refused task into `*task`. The task is destroyed as the post returns, with no proxy lock around it. I considered keeping the pointer and swapping the mutex for a reader-writer lock, but that still calls out under a lock. Holding the queue removes the detach handshake, so `Detach`, `AddBatch`, `Post` and `lock_` all go.

`RunsTasksOnCurrentThread` becomes a lock-free check: is there a current loop, and is its `incoming_` this proxy's queue. After the loop is destroyed no loop owns that queue any more, so the check should probably answer false everywhere. The proxy reads `incoming_` directly, so I still need to look at whether the header grants it access. The proxy's header drops the mutex, the pointer and the removed methods. Wherever `Detach` and `AddBatch` were called, probably in the loop's destructor and in batch flushing, the calls have to go. Proxy creation in `current()` needs a look to make sure it passes the loop's queue.

Tests should cover several cases:
- A post through a proxy after its loop is gone returns false and destroys the task.
- A task whose destructor posts back through the same proxy neither deadlocks nor crashes.
- A null task is refused.
- Non-nestable and delayed variants keep their flags and delays.
- `RunsTasksOnCurrentThread` is true on the loop's thread, false on another thread, and false once the loop is destroyed.
- Undelayed posts made inside an open batch still reach the loop when the batch ends.